The host's tests of a listed message whose file another program changes cover fewer cases than the lower-level parsing tests. The host suite checks only a removed file, a flagged (renamed) file and a file truncated in place. The parsing suite also checks a file replaced by a rename and one rewritten in place at the same size. The two lists have already drifted apart. Both suites should check the same set of outside changes, so that the host is known to behave like the parser and a case added later reaches both.

Today there are two separate lists. The host test ListedMessageFile has its own ListedFileChange struct with three cases. "removed" and "flagged" are expected to read as listed, and "truncated_in_place" (resize to 1000 bytes) is expected to fail. The parsing test MessageFileChanges has an AfterListing struct with the same shape and five cases. Its extra cases are "replaced_by_rename", which is expected to read as listed, and "rewritten_in_place_same_size", which is expected to fail. That second case rewrites the bytes through an fd and moves the write time on by a second, because the file system's clock may not tell the two writes apart. The host suite therefore never proves that a same-size rewrite or a swap by rename behaves correctly once the file goes through the host.

Copying the missing cases into the host file would leave two lists that drift again. I'd rather move one list, with its struct (label, change, reads_as_listed), into a shared test-support header and have both suites use it through ValuesIn. Each suite then keeps its own test body and its own label-based names. The host test's comment needs rewording to name removal, renaming and replacement by rename as harmless, and in-place rewriting as the clear-error case.

The host test body needs a look against the new cases. It starts from binary(1500000) rather than text. The same-size rewrite swaps 'A' for 'B' and relies on the write time moving on, and the truncation cases differ in where they cut. The body's branches on reads_as_listed, and its final check that nothing is saved, have to hold for every shared case, not only the three the host list had.